On a large roll file, opening the program stalls: the main window's first member list has to count the whole roll before it can show anything. The count should already be under way while the main window is built, so startup feels quicker, and the counts must still be correct.

Right now readCounts, when it has no known counts, calls countRoll with the window as parent. On a file roll this runs the count statements on a worker with its own connection behind a progress indicator. So the first list always waits for a full count that only starts after the window exists. TDM::OnCreate will start a RollCountAhead right after the connection and indexes are ready, and the main form hands it to the model. My part of the model is to take those counts in the first readCounts. If they are missing, or RollCountAhead::take refuses them, it falls back to countRoll. Take refuses them when the count threw or when dataVersion or totalChanges moved since the count began.

I could also let the model start the count itself in its constructor, but that still starts during the form's setup, and OnCreate is earlier. The ahead count is used at most once. I reset m_countAhead after the attempt, and again on the known-counts path, so a dropped count never comes back. The existing retry on a version change still runs, and a retry counts fresh. A server connection gets a count with no future, so take gives nullopt and it counts as before. Tests should check that stale counts after a write are discarded, that a second list counts anew, and that server rolls still count.